The launcher tests check manager launch lines with a line builder and a Windows-style splitter kept in test support. The manager's own code has to build those lines. The tests should exercise the manager's real builder and the real splitter, so a passing test shows that production behaves correctly.

Right now the launcher test includes tests/support/windows_command_line.h and calls ManagerLaunchLine to build the line. It then splits the line with SplitWindowsCommandLine, runs the probe, and compares the argv it gets back. The same pair is used by the instance-process fixture when it starts the server from ZELKO_DIST_DIR. The trouble is that this only checks a test-side copy. If the manager's launch-line code drifts, these tests still pass. I want both places to use the production BuildLaunchLine from manager/core/launch_line.h, and to use the splitter from platform/process.h. Then the test-support header can go.

The case table does not change. It covers a port of 80, a working folder with a space ("/home/op/Trelvan Manager"), and the expected "-p", "-d", "-m" argument order. So the test still pins down quoting and argument order, only now for the real builder. I need to check that BuildLaunchLine takes the same arguments (directory, port, instance folder, working folder), that SplitWindowsCommandLine really lives in platform/process.h under the same name, and that nothing else still includes the old support header before I delete it.